When a map's change counter can't be raised in time, because another writer holds its lock past the wait, the map's append, update, delete and draw-update calls return 0, and the sheet's error is set as though the edit failed. But the edit is already written to the files, journalled and reported to the host. A host that sees the failure and tries again makes the same change twice. A change that has been written should be reported as made, with the raise still owed and made later. This applies both at the map level and when a sheet list is driven directly.

Today every mutating entry point in TMap (AppendObject, UpdateObject, DeleteObject, UpdateObjectDraw) ends with `ApplyChange(List, change) ? number : 0`. The same pattern sits in TMapList through ApplyOwnChange. ApplyChange runs a `count` lambda. When File is set and RaiseForChange() fails, the lambda clears `counted` and copies the map's Error into `list.Error`. So a failed raise turns into a zero return and an error code on the sheet. The object has already gone through AppendChecked, RewriteObject, DeleteCurrent or RewriteDraw by then, so the files hold it. The zero is simply false, and a retrying host duplicates the edit.

The fix is to stop the return value depending on the raise. Each caller calls ApplyChange for its side effects (corner growth, frame taken in) and returns the number the list operation gave. Inside the lambda I drop the copy of Error into the list, because the sheet shouldn't carry an error for an edit that succeeded. I keep ApplyChange returning bool, since something else may still want to know whether the raise happened, and the lambda still clears `counted`. I considered rolling the change back instead when the raise can't be made. That would mean undoing writes already journalled and already seen by the host, which is far worse. The raise doesn't need to happen at once: a missed one is owed and made by the next raise, the next sheet change, or when the map closes. The comment should say that and give the reason. TMapList::ApplyOwnChange and its callers get the same treatment so both paths agree.

The race test needs new expectations. The owed-raise test currently expects AppendObject to return 0 with MAPERR_WRITE. It should now expect the object number (1) and a list count of 1. The rest stays pinned: at least one wait occurred, the counter in the file is untouched by the blocked raise, and the owed raise later moves the counter past the stopped writer's value without ever giving a value twice.